The equivalence test cases never go past the classic limits. No case feeds a text longer than the classic token limit or with more word types than that limit, and none sits right at the 16-bit type-id boundary. A regression on large inputs under --no-limits would go unnoticed. Add texts that exercise these sizes.

The fixture file already builds small texts through writeRanks: the empty text, one-token texts and the fatal-in-later-run text. I need two more builders. The first is a long Zipfian text of 300,000 tokens over 30,000 types, made with test::zipfianRanks and seed 11. A Zipfian draw won't reliably produce every type, so after drawing I overwrite one position per type, at index (type−1)*10+3. That puts all 30,000 types in the text, spread across it, and the index stays within 300,000 tokens. The second is a text with an exact type count. It lists ranks 3*type for every type, so the ranks are sparse and renumbering has to map them down, then appends 20,000 tokens from a small repeating set of 49 ranks. Each file name includes the type count, so the 65535 and 65536 cases write separate files.

The case table runs these with --no-limits. One case is the long text, and two use the 65535 and 65536 type counts, which sit on either side of the 16-bit type-id limit. Each case should produce matching output, and the 65536 case should exercise whatever wider path type ids take once 16 bits no longer fit.